The main window stores two sizes for the alias tree panel in the registry: its height under "Alias.Height" and the splitter width under "Alias.Width". When the window's placement is restored, the stored width is applied but the stored height is ignored, so the tree comes back at its built-in height. Restoring should honour the saved tree height whenever it is present, the same way it already honours the width. When either value is missing, the built-in size should stay. Each value should work independently of the other.

Right now restorePlacement reads the window's size and position, resizes and moves the window, and then checks whether "Alias.Width" is in the registry. If it is, the value goes into m_splitter->setSizes, with the right side getting at least 100. Nothing ever reads "Alias.Height", so a saved tree height is lost on every start. The fix is to check reg.contains for "Alias.Height" just before the width handling. When it is there, I resize LibTree to that height through intValue and keep its current width. The contains guard matters: without the key, the tree must keep the height it already has, and the fallback passed to intValue is only a second safety net. The left panel's layout takes over the tree's geometry again once the window is laid out, so the stored height is only in force at the moment the placement is applied. I note that in a comment so nobody mistakes it for a lasting constraint.

I apply the two values separately and do not couple them. A registry holding only one key is a real case, and one value must never reset the other.

The test should pin this down with data rows for both keys, height only, and width only, each on a fresh data dir and with a window size set. Before restoring, it records LibTree's built-in height. Right after restorePlacement it checks that the tree height matches the stored value, or the built-in one when the key is absent. Then it shows the window, waits for it to be exposed, and checks the first entry of the splitter's sizes (looked up by the name "Splitter1") against the stored width, or 188 when absent. The width check only works after showing, because the splitter hands out its space when it is shown. The test needs QSplitter and QTreeWidget included.